The UI and station-download code take the whole application context. They also each end the process by hand, flushing stdout and calling _Exit. Alerts and exit helpers sit under app/, so lower layers depend on the app layer. The window and the download should take only the data they use, and the program should exit one consistent way.

Right now main includes app/alert.h, runs start_up(ctx), and when there is no display it flushes stdout and calls std::_Exit(1) itself. It then hands the whole context to run_main_window. MainFrame is built from AppContext& as well and reaches into ctx.config and ctx.program_dir. The close sequence and update_stations_list each repeat the same flush-and-exit pair. I am moving alerts and diagnostics into base/ and giving them one end_program() helper so the exit happens in a single place.

MainFrame will take Settings, program_dir, StationLists and voices directly. run_main_window then needs those pieces plus the ControlActions and the alerts. main builds the actions as a function-local static from ctx.config and real_control_targets(ctx), so they outlive the window as MainFrame requires. It then passes the fields one by one. The download now throws StationDirectoryError instead of showing an alert and exiting. Callers, probably start_up, need a look so that the alert still appears. Tests should pin down that a failed download throws an error carrying the message with the address.